The item grid in the document windows can only hold plain text cells. Every window family has to turn its lines into strings to show them and parse them back afterwards. The cell editors are the windows' own controls, laid over a cell by hand and committed when the grid signals that the cursor is leaving a cell.

Each window should instead be able to give the grid its family's typed lines, and editing should go through the table view's normal editing path. The clerk must see no change in editor behaviour:

- an editor opens with its own text
- an untouched editor leaves the cell as it was
- Enter on a value takes that value
- Escape does not close the editor

Today `FlexGrid` creates and owns a `GridModel`. That is a `QAbstractTableModel` of text cells, with extra data kept per role in a map and one heading a column shown in bold in the header. `GridEditing` is a plain `QObject`. It sets each editor's geometry from `cellGeometry`, shows it, filters its events, and commits from a `leaveCell` handler while `row()` still names the old cell. The view knows nothing of these editors. So the windows can only hand it strings, and the editing state sits beside the view rather than in it.

I want the grid to hold a `LineModel` from `ui/line_model.h`. It gives text cells by default, and a window can replace them with its family's typed lines through a new `setLineModel`. `GridModel` goes away entirely, and its header details (bold, left-aligned headings) probably belong in `LineModel` now. `lines()` returns a `LineModel*`, so callers that used `GridModel` methods such as `setLineCount` or `clearTexts` need a look.

`GridEditing` becomes a `QStyledItemDelegate` and installs itself as the grid's delegate. Opening an editor then calls `m_grid->edit(cell)`. `createEditor` returns only the control the window asked for, passed through `m_opening`, and `setEditorData` does nothing so the editor keeps its own text. `setModelData` writes only when the editor was touched, its text differs from what it opened with, or Enter confirmed a non-empty value. I prefer this to keeping the overlay and only swapping the model. The view then places the editor in `updateEditorGeometry` and closes it when the current cell changes, so the separate `leaveCell` commit is no longer needed.

`setLineModel` is the delicate part. `setModel` replaces the selection model, so the `currentChanged` wiring and the row-removal watching must be redone. That is why I pull it into a `watchModel` helper that runs at construction and on every swap. The column count and headings move to the new model, and `m_row` and `m_col` are restored afterwards. The removed-rows path still has to respect `m_removing`.

Some edge cases matter:

- An open editor when the model is swapped probably has to be committed or closed first.
- Moving an editor that is already open must keep what the clerk typed. In the delegate version that means closing it with `m_moving` set and reopening it, without reading its text again.
- An invalid cell or a null editor should simply not open.

Tests should pin down the following:

- `setLineModel` keeps the columns, headings and current cell.
- An untouched editor does not erase its cell.
- Enter on an editor that already shows a value writes that value.
- A moved editor keeps its text.
- Moving the cursor off a cell writes the edit into the row being left.